The D3D11, SDL and web touch input managers each expose the mouse as a single touch panel. Each one carries its own copy of the panel-enable flag, the touch array, the "untouched" fallback and the bounds-checked GetTouch. This boilerplate is identical across backends and can drift apart. I want one shared implementation of single-panel behaviour, so each backend only supplies how it samples input in Update.

Today TouchInputManagerD3D11 derives directly from TouchInputManager. It stores touches[kMaxTouches] and panel_enabled itself. It implements EnablePanel and DisablePanel, which act only for panel 0. Its GetTouch returns a file-local kUntouched for any panel other than 0 and any touch outside 0..kMaxTouches-1. It reports one panel and kMaxTouches touches. The SDL and web managers repeat the same logic with their own enabled_, touches_ and untouched_. Because all three share this, I am moving it into a common SinglePanelTouchInputManager base. Each backend keeps only Update and its device state, such as the D3D11 direct_input, mouse and button_down.

Update now checks IsPanelEnabled(0) instead of the private flag. It feeds each slot through AdvanceSlot(i, down, position), so the base owns the touch array and wraps AdvanceTouch. The D3D11 cursor read and ScreenToClient still happen before the enabled check, exactly as now. The removed kUntouched anonymous namespace must be covered by the base's own fallback. The matching header changes for the SDL and web managers still need a look. Tests should pin down four things. Out-of-range panel and touch indices return an untouched Touch. Enabling and disabling any panel other than 0 has no effect. A disabled panel leaves its touches frozen. GetNumPanels is 1 and GetMaxNumTouches is kMaxTouches for every backend.